Light screen bounds go wrong whenever a light's volume reaches past the near plane. A spot light whose cone has any vertex behind the eye falls back to the whole screen, so every tile gets that light. A point light's sphere is handled as if the view always looked along +z. Spheres cut by the near plane, holding the camera, or lying entirely in front of the near plane or behind the eye get incorrect rectangles and depths. The bounds should cover exactly the part of the volume beyond the near plane, for both handednesses. A light that reaches nothing should touch no tile.

Today ComputeScreenBounds handles spot lights by multiplying the scaled cone, the light transform, the view and the projection into one clip matrix. It pushes the 27 light-volume cone vertices through it. If any vertex has clip w at or below zero it gives up: full screen and cameraInside. Otherwise it takes the NDC extent. For point lights it calls ProjectSphereBounds per screen axis with centre[2] as the depth and nearPlane as a positive z. It then takes depth from the eight corners of the sphere's bounding box. Every one of those corners is projected, even ones before the near plane or behind the eye.

There are several causes. The sphere code assumes a left-handed view: in a right-handed view the centre's z is negative and the near plane sits at -nearPlane, so the comparisons with nearZ are meaningless there. Even left-handed, the chord end replaces a tangent point when nearZ < upper.Z, which is when the tangent point is already beyond the plane. That is the opposite of what is wanted. Nothing stops a sphere wholly before the near plane or behind the eye from being projected, and dividing by a negative or tiny w flips or blows up the result. The box-corner depths have the same problem. For spot lights, full screen is safe but wasteful: a big cone the camera stands in lights every tile.

I want one small view helper holding the projection, the nearPlane distance and a forward sign. A right-handed projection has a negative w coefficient on z in Rows[2], so Forward is -1 there and depth is Forward times view z. Every point is built from (x, y, depth) and projected with z = Forward × depth. For the sphere, each screen axis depends only on the circle in the plane of that axis and the view direction. The candidates are the two tangent points, kept only when not cut or when they lie at or beyond the near plane, and the two chord ends when the plane cuts the sphere. Depth comes from the nearest point clamped to the near plane and the farthest point. If depth + radius is not beyond the near plane, the extent stays empty.

For the spot cone I could keep the clip-space test and just clip in clip space. Working in view space with depth in w is simpler and matches the sphere. I keep corners at or beyond the near plane, and for each triangle edge of the cone mesh that straddles the plane, the point where it crosses. That needs GetLightVolumeConeIndices and GetLightVolumeConeIndexCount; I still need to check they exist and index those 27 vertices as triangles. cameraInside is still set when a vertex projects to w ≤ 0, but the bounds stay tight.

Empty extents need a defined form. Store will write (1, 1, 1) to (0, 0, 0) when x or y has no overlap after clamping to -1..1. The check is written as !(low <= high) so that untouched infinities or NaNs also land there. This covers nothing beyond the near plane and everything off screen alike. The tile code presumably already skips a rectangle with minima above maxima, but I should confirm. The header comment for ComputeScreenBounds should describe this and the handedness.

Tests should run both right- and left-handed cameras over these sphere cases: cut with the centre beyond, before, or behind the eye; holding the camera; holding it but ending before the near plane; and wholly behind. Each should be compared against the box of densely sampled surface points and near-plane circle points beyond the plane. The empty cases should give minima above maxima, and cameraInside should match distance minus radius below near. Tile masks are best checked ray by ray against the true volume, including cones.